When a command is refused because a run is under way, the message only says "Wait until the running operation has finished or has been cancelled." It doesn't say which program holds the run or what the run is. This matters most in the other program on the same database, where nothing on screen shows the run. The desktop program might be refused because of the add-in, or the add-in because of the desktop program or an administrator on the network database. The refusal should name the program and its run, for example "Lumisheet is running Send Mail." A run that gives no name should be called a generic operation.

Right now RunGuard::Token takes no arguments and only counts nesting. The first token marks the run through the program's presence on the master database, and the last one unmarks it. refuseDuringRun shows the fixed kRefusedText. The existing tests, RefusesOnlyWhileATokenIsHeld and ARunOfEitherProgramRefusesTheOther, compare the message against that constant alone. The guard knows whether a run is under way, whether its own or the other program's, but it has no way to say whose run it is or what it is.

Within this program I can let each token carry an optional name. The outermost token that has a name names the run. That's how a wait window's unnamed token, taken inside a named run, doesn't hide the real name. The other program is harder, because the presence mark is only a flag. I'd rather not extend the presence protocol, so the program that marks writes a small note beside the database at "<database>.run". The note holds the program name and the run separated by a tab, and it gets the database's permissions so the other user can read it. The mark stays the authority on whether a run exists, and the note only supplies names. A stale note with no mark must therefore give plain kRefusedText, and a run with no note is reported as "Another program on this database" running kUnnamedRun.

Names have to follow the tokens, not the count. A wait window may be released after the run that loaded it, so a plain stack is wrong. I'll keep entries keyed by a per-token id and erase by id. Whenever the outermost name changes while a run continues, the note gets rewritten. The note is deleted when the last token goes. If the note can't be written, the run still goes ahead and the other program's refusal just lacks names.

The refusal text becomes refusalOf(program, run), which gives "<program> is running <run>. " followed by kRefusedText. refusedText() picks between the own run, the other program's note, and the bare constant. programName() returns "Lumidesk" or "Lumisheet" depending on the edition. Call sites that start runs, such as the update run and Send Mail, should pass their names. That needs checking separately.

In this test file, both existing expectations switch to refusalOf with kUnnamedRun: this program's case with "Lumidesk", and the other program's unnamed case with "Another program on this database". A new test should pin down four things:
- A named run with an unnamed inner token reports the outer name.
- The note's exact contents are "Lumidesk\tthe update run of the budget 'Plan'".
- The note disappears when the run ends.
- A note written by a marked other program ("Lumisheet\tSend Mail") is what the refusal reads, and once the mark drops the leftover note no longer matters. The test then removes that note.